Several function signatures and calls in the detail-store code and nearby check-output code run past the project's line-length limit, and a few continuation lines are aligned inconsistently. Reflow them to the project's formatting style so the code reads consistently, without changing behaviour.

The definitions of open_detail_section and copy_detail_section in the detail-store source each take five parameters on a single line that runs too long, and their declarations in the header have the same problem. Elsewhere the style wraps long parameter lists with continuation lines aligned under the first parameter. I want all of these to match that convention, probably as a formatter would lay them out. Neither the function bodies nor the parameter names change. The header and source should wrap the same way, so both files need editing together.

This is formatting only, so the risk is low. I will break the lines at the last parameter that still fits and align the rest under the opening parenthesis, rather than reordering parameters or wrapping every parameter onto its own line. The same pass touches the test file and other check-output files with long lines, misaligned continuations and stray blank lines. No new test is needed. The existing tests, including the negative-sub-kind case for open_detail_section, should still build and pass unchanged.